A protected hidden message can only be read back with the protected password stored in settings. Its marker should depend on both the special and the protected password. Reading must find a message hidden under another protected password, and existing messages must never be refused.

Today the window's commands call checkSpecialPassword for both hiding and extraction. It refuses a special password that is too short, and also one equal to the stored protected password. startExtraction takes only compatibleAccepted, so a protected message is looked for with the stored "pp" alone. Once the marker is derived from both passwords, a message hidden under a protected password other than the stored one, or hidden while none was stored, is simply not found. So after a search turns up nothing, I want askMessagePassword(protectedPasswordStored) to ask for the password the message was hidden with. It returns none if the user gives up.

That password reaches the job as a shared_ptr<const SecretBuffer>, with null meaning the stored one. I keep the length check shared and move the equality refusal into checkSpecialPasswordForHiding. Only a new message should be refused for it, because an old one still has to be readable.

Tests should pin down several cases: extraction with the stored password; extraction through the prompt with a different password; the cancel path; hiding refuses equal passwords while extraction does not; and a carrier already holding a message of either format is refused when both formats' secrets are stored.